The shared test-support code is wordier than it needs to be. Its header and source comments run over several lines, and some helpers are spread out in a way that makes them harder to scan. Tighten the test helpers so they read quickly, without changing what any test sees or relies on.

The header's opening comment takes two lines to say the helpers wrap SDL's dummy driver, events and temporary folders, and it points to joyport_fake.h for joysticks. Temporary folders now live with the file helpers, so that mention is stale. The scripted clock comment takes three lines, though its behaviour is simple. Every read of test_clock_read advances by one millisecond because the frame loop's busy wait polls it, and an action queued for a time runs on the first read at or after that time. I'm keeping both facts and dropping the extra wording. The opening comment becomes one line: display, events, a clock, and joysticks in joyport_fake.h.

The declarations stay exactly as they are, including test_clock_read, test_clock_reset, test_clock_now and the push helpers, so no caller needs to change. In the companion source files I'm compacting bodies into single expressions and renaming the clock's multimap to clock_due. I'm also folding test_picture_bytes into test_write_picture. That last step removes a declared function, so I still need to check that no test calls it. Existing tests of the clock and the picture writing should pass unchanged.